The kernel tests draw on two separate helper sets: the batch and stirred-tank tests use one namespace with its own message recorder, and the time-course test uses another reference integrator. That forces conversions between them and keeps two copies of the same reference kinetics. The batch reactor tests have also become repetitive. Several tiny tests each check one detail, and the same slot-comparison loop appears twice. I want one shared support header for all kernel tests, and batch reactor tests that are shorter but still cover every behaviour checked today.

This file includes the reactor test support header and pulls in the reactortest namespace. From there it uses MessageRecorder and its messages vector, UseModel, Integrate and Conc. The time-course tests in the same directory use a separate kinref reference. They build their own Conc from c0Wert because the types do not match. Other kernel test files are moving to one shared support header with the ktest namespace, and this file has to follow. Its calls stay the same except for names. Integrate keeps the order model, c0, t, k1, k2, k3, then optional order and step count. The recorder becomes Messages, and its entries are read from list.

The duplication is the more interesting part. ClosedFormsFollowTheRateLaws and IntegratedModelsMatchAFineReferenceAtT have nearly the same loop over slots 1 to 5. Each slot the model writes is compared with the reference, and every other slot must still hold the -9 sentinel. The only differences are the tolerance, whether it scales with 1 + |ref|, and the model 5 skip in the closed-form loop. I'll pull that loop into one helper, ExpectSlots, with a tolerance and a relative flag. The helper also absorbs the model 5 exception, where slot 5 holds the extent and not a species. I'll move that explanation to the comment on Writes, so the rule is written in one place. The model 6 case with k1 = k2 keeps its looser 1e-4, because k2 is raised by 1e-12 and that costs digits. The caller passes that tolerance.

Batch gains an order argument with a default of 1.5f, matching the old default, so the first-order model 20 check no longer needs its own UseModel and CalcBatchKessel call. That check moves into the integrated-models test, which I'm renaming IntegratedModelsEndExactlyAtT, because it tests exactly that: c(A) equals c0·e^(-kt) at t itself. The test already keeps its message recorder alive, so after the extra loop I'll assert that the list is still empty. The zero-order stop check and the autocatalysis slot-5 check are each only a few lines, and they belong with the closed-form test. The two BatchReactorFaults tests are about extents, not faults, so they move into ExtentsOfReaction. A small lambda there sets the model, sets cAktuell and calls CalcKsi.

One of those moved checks has a weakness. The n-th order extent test used n = 1.5, which is also the default order. So checking StoechMatrix[1][1] == -1.5f cannot show that the matrix follows the order actually set. It also derived the concentrations from a batch run and compared ksi with c[4] at 1e-12. I'll use n = 2.5 with a fixed state: A at 0.6 and P at 0.4. Then the matrix entry must read -2.5f while the extent is still 0.4. If the code divided by the displayed coefficient, the result would be 0.16, clearly different, which is the behaviour this check pins down.

The enzyme case keeps its run to t = 2000. It still checks that ksi1 is 5 minus the substrate, that it is above 4, and that ksi2 equals c[4]. The division-by-zero case keeps zeroing StoechMatrix[1][1] and expecting RuntimeError. The earlier calls already leave a nonzero ksi[1], so setting it to 7 beforehand adds nothing, and I'll drop it. FailuresAreReported only needs the recorder rename and the loss of some blank lines. Its message title, style 16 and prompt text checks stay the same.

What the file must still prove after this: every written slot matches the reference, and every unwritten slot keeps its sentinel. No messages appear on success. The three failure flags and the one-then-two message count hold. Model 21 leaves its input untouched. The zero-order clamp and the model 5 extent are still checked, and so are all six extent scenarios. The stirred-tank and time-course tests switch to the same header, so I'll build all of them together.